When the settings save file is missing, the game treats it as a first run and starts with empty settings, even if its last good copy still sits beside it. That copy may hold saves the main file never received, for example when the main file was lost or removed after a save. A missing save should load from a copy that passes its check and say so in the log. A copy that fails its check should be named in the log before starting empty. With no copy at all, the start stays silent and empty. No file should be written before the game saves.

As I read it, the load path probably goes straight to a fresh, empty start when the primary file does not exist. The copy gets consulted only when the primary is present but fails its check. That ordering loses the profile in the one case where the copy is the only thing left. The fix is to try the copy whenever the primary cannot be read, whether it is missing or damaged. A missing primary is the same situation as a damaged one as far as the copy is concerned. A separate rule for "missing" would only duplicate the fallback.

The cases need distinct outcomes. No copy means a genuine first run, or a player who removed both files, so the start must stay quiet with nothing in the log. A good copy loads, with a line saying the save is missing and its last good copy was loaded. A damaged copy is reported as failing its check before the settings start empty. I have to make sure loading from the copy does not write the primary back. Nothing should appear on disk until the game actually saves, so a read-only start leaves the files as they were.

The test builds a filled profile with the existing `saveFilledProfile` and reads the `.last-good` bytes. It derives a damaged copy by flipping one bit in the middle. Then it runs three cases: remove both files, optionally write the copy, and get a fresh `CCUserDefaults`. Each case checks `describe` against the played profile or empty, the expected log text or an empty log, and that the primary file still does not exist.